The Malta Stock Exchange calendar has the wrong working week. It treats Friday and Saturday as the weekend and Sunday as a trading day. In reality the exchange trades Monday to Friday. Because of this, Good Friday is never a real closure, Friday holidays such as Republic Day 2024 or Assumption 2025 disappear, and Sunday holidays look like closures. Sette Giugno (7 June), a national holiday since 1989, is also missing. Please make the calendar match the exchange: a Saturday/Sunday weekend, Good Friday and Sette Giugno as closures, and a fixed holiday that falls on a weekend simply lost, not moved.

Today `malta()` builds a calendar named "Malta Stock Exchange" whose rule reports Friday and Saturday as weekend days and Sunday as a working day. The current test pins this down. It asserts `is_weekend(Friday)` and `is_weekend(Saturday)` are true and `is_weekend(Sunday)` is false. It also treats Sunday 7 April 2024 as a business day and Wednesday 7 June 2023 as a business day. Its expected 2024 year lists Sunday 31 March, 8 September and 8 December as closures. It leaves out Good Friday 29 March and Friday 13 December, and its comment describes Good Friday as "a weekend day anyway".

This is wrong for the exchange, which trades Monday to Friday. The wrong weekend causes two errors at once. Friday closures vanish into the weekend: Republic Day 2024, Assumption 2025 and 26 December 2025 all land on a Friday. Sunday holidays show up as closures even though nothing trades that day. Sette Giugno is also missing, so 7 June is never a holiday in any year.

The fix is to give the Malta calendar the ordinary Saturday/Sunday weekend and let the holiday set produce the rest. I will not keep a custom weekend and patch individual dates, because that is the same mismatch that caused the lost Fridays in the first place. I also will not add Monday substitutes for weekend holidays, because the exchange does not observe them. Saturday 10 February 2024 (Our Lady of Shipwreck) should leave Monday 12 February a business day. Good Friday has to become an Easter-relative closure, next to the Easter Monday that is already there. Sette Giugno has to be a fixed 7 June holiday that starts in 1989.

Edge cases to cover. 7 June 1988 (a Tuesday) must stay a business day and 7 June 1989 must close. Independence Day on Friday 21 September 2018 and St. Joseph on Friday 19 March 2021 must now close. Fixed holidays on a weekend must drop out of the year lists. In 2024 that means Saturday 10 February, Sunday 31 March, Saturday 29 June, Sunday 8 September, Saturday 21 September and Sunday 8 December. In 2025 it means Saturday 7 June, Sunday 29 June, Sunday 21 September and Saturday 13 December. The exchange-only days, 24 and 31 December, stay. 26 December 2024 is a Thursday, so it closes.

The tests need rewriting to match. The old test name, which says the Friday/Saturday weekend keeps Sunday holidays, becomes false, so I will replace it with a test about holidays on a Monday-to-Friday week. It will use a spread of dated cases and the full expected 2024 and 2025 year lists. A second test will check the weekend directly. For each day from Monday 1 to Sunday 7 April 2024, both `rule()->is_weekend` on the weekday and `is_weekend` on the date should be true only for Saturday and Sunday. Friday 5 January 2024 should not be a weekend and Sunday 7 April should be. I also want a `holiday_list` call with the weekend flag set over 28 March to 8 April 2024. It should return Good Friday through Easter Monday and then the next Saturday and Sunday, which shows Good Friday and the weekend running together. Comparing against a `std::vector<Date>` needs `<vector>` included.

Other calendars in the project are being corrected at the same time, but nothing about Malta depends on them. I should still check that nothing else relies on Malta's old Friday/Saturday weekend, such as a shared weekend helper or a joint calendar that includes Malta.